When the program break cannot move, the allocator's first heap should keep growing instead of failing. That happens when a mapping sits just above the break, or when a tool refuses sbrk. Programs that run into this, often through a preloaded library, need allocation to keep working. The first heap should go on serving requests from memory it maps in chunks. Heap consistency checks must accept a first heap that has grown this way. A test should show this growth working.

Today checkHeap insists that _heapSize equals chunkCount times kChunkSize in every build. Under preload it also only requires census.chunks to be at least chunkCount. That ties the first heap's size to the chunks it got from the break. Once the first heap grows by mapped chunks, _heapSize runs ahead of that count and the equality fails. So under MYMALLOC_PRELOAD I relax it: _heapSize must be at least chunkCount times kChunkSize, and the walk must find at least _heapSize / kChunkSize chunks, since every byte of the heap is still some chunk. The non-preload build keeps both exact equalities. How chunkCount is tallied there for a heap that grew by mapping still needs a look. The allocator's own fallback when sbrk fails is the real fix and lives elsewhere.

The test has to block the break for real rather than trust a mock. I map one PROT_NONE page at the page-rounded break with MAP_FIXED_NOREPLACE. I check that it landed exactly there and that sbrk of kChunkSize now fails. Then I allocate 1000-byte blocks until _heapSize has grown by two chunks, not one, so growth is shown to repeat past the wall. A cap of 12000 blocks turns a hang into a failure. Each block is filled with a pattern and checked before it is freed, and checkHeap runs after the allocations and again after the frees. I unmap the wall last so later code sees a normal break.